The MySuite client tests still feed the client through a bespoke environment of lambdas. That environment supplies the requestor, PAC user, test mode, RFC, message flag, connect-to-server hook, document-date lookup, printing and captions. The client now reads the thread's account settings, host context and printed-form steps instead. The fixture has to drive the client that way so the tests exercise what production uses. That includes looking up a document's date in a real host database rather than a map of canned answers.

Today the fixture fills `cfdi::pac::mysuite::environment()` in SetUp and calls `resetEnvironment()` in TearDown. It keeps `testMode`, `showMsg`, `documentDates`, `connectedPacs` and `captions` as its own members for those lambdas to read and write. Tests call free functions such as `mySuiteCancelar`. Since the environment header goes away, I rebuild the fixture on the shared state. SetUp clears `cfdi::threadState()`, sets `serviceAccount()` and `hostContext().rfc`, and installs printed-form steps that record the print and the HTML-to-PDF conversion. The fixture holds a `MySuiteFullService` and a `MySuiteStampOnly` for tests to call, for example `fullService.cancel`. Captions come from a `pactest::ProgressRecorder` attached to the UI, and `captions` stays as a const reference into it so existing assertions keep reading the same name.

The date lookup is the subtle part. A `documentDates` map no longer fits, so `hostDocumentDated` builds a `TestDatabase` of the ZVK9 layout. It inserts `CFDDocumentIDRange` into engParameters and the invoice date into tvInvoices, then points `hostContext()` at it with the older layout version. It replaces the tests that set `parameters["CFDDocumentIDRange"]` as well. TearDown has to clear the printed-form steps, unload the status window, reset thread state and only then drop the database, so no connection outlives it. Assertions on `connectedPacs` simply go. The cancel and files tests must still pin down that the unknown-document path sends the batch-and-serial lookup and retries with the UUID matching the host date.